Two fuzz checks each carry their own private helper for a per-run scratch folder, a static temporary directory with a trailing slash, and these copies can drift apart. The checks should share a single scratch folder helper, and it should still be removed when the run ends.

Right now the INI check and the table-file check each define an identical anonymous-namespace Folder(). Each one holds a static QTemporaryDir and returns its path with a '/' appended. Both checks already include the shared guard header for Guarded, so that header is the natural home for the helper. I am adding ScratchFolder() there as an inline function with a function-local static QTemporaryDir. An inline function's local static is one object across translation units, so every check in the fuzz binary ends up writing into the same folder. That folder is deleted at exit, as before.

Sharing the folder means the file names have to stay distinct across checks. fuzz.ini, copy.ini, second.ini, fuzz.quorvy and saved.quorvy are already distinct, but other callers probably need a look before they start using it. Both checks need their local Folder() and their QTemporaryDir include removed, and their calls switched to ScratchFolder(). A test should confirm the path ends with '/' and that repeated calls return the same folder.